The DroppedLinesSetNoFlags test feeds lines to the conversion one at a time through a test-only entry point. It should instead read them the way a real config file is read, so that it checks the behaviour users actually get. The one-line-at-a-time path should go.

Right now the test loops over "exec", "exec // x", "alias" and "alias zoomin" and hands each to dispatch_line. That helper in EngineTest forwards to conversion().dispatch_line. Then the test sends "alias zoomin \"\"" the same way and expects one alias entry, zoomin with an empty text. Lines dispatched one by one skip the normal read, which probably includes a first pass over the whole file before any line is handled. So the test does not show what a real file does. I want to drop dispatch_line from the fixture and read the dropped lines as one CRLF text through conversion().read.

A read covers a whole document, so the empty-alias check can't just be appended to the same conversion. It needs a new one, which I get by calling fresh() first and then reading "alias zoomin \"\"\r\n" alone. The test should still show that exec and alias lines with no argument leave both exec_list and alias_list empty, and that an empty quoted text counts as a definition. The comment in VariableGroups::add that names dispatch_line as the caller with no input size should be reworded. Other uses of the helper elsewhere still need a look.